Two gaps in how a run ends. Pressing Ctrl+C or sending SIGTERM kills the process outright, so a recording in progress is cut off mid-file instead of being finished the way closing the window finishes it. That loses the runs one most wants to look at again. Separately, there is no way to get a per-frame report of a run, including peak memory use, written to a file named on the command line. Both are wanted, and a failure to write the report should make the exit status nonzero.

Today main builds the engine, runs `engine->Loop(session.get())`, shuts down and takes the exit status straight from `session->Finish()`, or 0 when there is no session. Nothing catches signals, so a terminated run never reaches `Finish`. The recording format now reads a file without a trailer as cut, but a clean stop is still better. I install the stop-signal handlers from `engine/stop_signal.hpp` before the engine is made, so a signal during `Init` or any frame ends the loop the normal way. The replay side then reports the interruption through its own status.

For the report I wrap the session rather than teach the loop a second hook. `frames::Report` takes the session and `platform::PeakResidentBytes`, and acts as the `iFrameDriver` passed to `Loop`. Without a report path, the session is passed as before.

After the loop, and before `Shutdown`, I write `report->Text(PeakResidentBytes())` to the path. On failure I print the error after the program name and set status 1. The session's status still counts: I take `std::max` of the two, which needs `<algorithm>`, so neither failure hides the other. `Finish` is still called after `Shutdown` either way.

Tests should pin down a few things. A SIGTERM raised inside a frame should end a recorded session with its file finished, and a replay stopped that way should report it was interrupted. An unwritable report path should give a nonzero exit status.